When a gzip-compressed input fails to identify as a font, the error message still ends with "; pictures: BMP, ICO, PNG". Gzip data can only hold a font, so the hint about picture formats is misleading. For gzip input, the message should say only what went wrong with the gzip data.

In identifyInput, an input that is neither a known font nor a known picture goes to identifyFontData. If that call fails, the Failure always appends "; pictures: BMP, ICO, PNG" to the reason. That suffix is right for arbitrary unknown bytes, because the user may have meant to pass a picture. A gzip stream can't be a picture, though. The reason identifyFontData gives for it (bad stream, unknown font inside, and so on) is the whole story, and the picture list just suggests a direction that doesn't apply.

I'll use isGzip from the font gzip header and take the check before data is moved into identifyFontData, since it can't be read afterwards. Then I'll drop the suffix only in the gzip case. Non-gzip failures keep the message exactly as it is. A test should feed a corrupt gzip file and a garbage non-gzip file and check that the picture list is absent from the first message and present in the second.